The voucher logo writer has no tests for a temporary folder that is read-only while the logo is already present, or for one where the file there is not the logo. The only test today uses a folder that is missing. The wanted behaviour is that an intact logo keeps being served from a read-only folder, and any other content fails with an error that names the logo path.

WriteVoucherLogo checks whether the file in the temporary folder already has the logo's size and bytes. If it does, it returns the path without rewriting. Otherwise it writes the logo and throws "Unable to write the logo file " plus the path on failure. The only current failure test points TMPDIR at a missing folder, so the read-only case is never exercised. The other file services are moving their file calls onto the Env returned by Current(), with a FaultEnv and ScopedEnv for tests. That lets a test mark a folder read-only without touching real permissions, which would behave differently per platform and under root.

The new test writes the logo once, then installs a FaultEnv with the temporary folder read-only. It expects Add("<IMG>") to still return the path, which proves the skip-when-identical path reads but never writes. Next it overwrites the file with kVoucherLogoBmpSize bytes of 'x', so the size check passes and only the content comparison catches the difference. The next add must then throw with the exact message and path. The overwrite calls platform::WriteWholeFile directly; I expect that to bypass the fault environment, but it still needs a look.